The two tests that check how the program treats a second termination signal each run every case inside one loop: seven timings of the second SIGTERM in one test, and two models by four signal timings in the other. When one case fails, the whole test fails under a single name. Only a trace line tells which timing or model it was, and one case cannot be rerun or filtered out alone. Each case should be its own named test, with a readable name that says the model and when the signal comes. Failures then point at the exact race, and flaky ones can be rerun by name.

Right now `ASecondTerminationSignalDuringTheCloseIsAbsorbedAndItExitsWithZero` loops over the gaps 0, 5, 10, 20, 20, `Burst` and `AfterTheLoop`, with `SCOPED_TRACE(gapMs)` inside a single `TEST(Program, ...)`. The user-close test has two nested loops, over "Sim/K90/PV-101" and "Sim/K40/PV-102" and over three `FromTheClose` tries plus one `OnceTheLoopHasEnded`. That gives eight runs under one name. Every `ASSERT_*` in the body also returns from the whole test. A failed `startProgram` or `reachesTeardown` in one case therefore skips all the cases after it, which hides information in tests that are about timing races.

The fix is to make these value-parameterized tests. For the first test I move the gap table out to namespace scope as a small `SecondSignal` struct that pairs each gap with a readable name. The duplicate 20 ms run needs a different name from the first, so I call it "20 ms after once more", because gtest rejects duplicate parameter names. `Burst` and `AfterTheLoop` have to move out of the function body too, since both the table and the body use them. The loop body becomes the test body under `TEST_P(ProgramSignalledTwice, ...)`, with `gapMs` read from `GetParam()`. Its logic stays the same: the same kill sequence, the same 30000 limits, the same exit-status and exit-code checks.

For the user-close test the parameter is the cross product of path and signal timing, so `::testing::Combine` with `Values` over the two paths and `ValuesIn` over a table fits well. That is better than writing out all eight rows by hand. The three repeated "from the close on" tries again need names that differ: "once more" and "a third time". The `Signals` enum has to move to namespace scope so the table can refer to it. The old local `FromTheClose` alias then has no use. The `#ifndef SW_HAVE_X11` skip stays inside the body. Each instance still skips on its own, and the parameter table compiles in both builds because nothing in it depends on X11.

I keep the `SCOPED_TRACE` lines. They cost nothing and still say what the case is in the failure output, even though the test name now says it too. Test names must be valid identifiers, and the table names have spaces, so I route them through a shared `rowName` helper from a `RowName.h` header. The other test files are being converted in the same way, so the header is there for them too. For the model half of the name I use a `modelOf` helper on the path. I need to check that it exists and where it lives, and that it returns a `std::string` that `+` can join with a `const char*`. `<string>` and `<tuple>` need including, for the `std::string` concatenation and for `std::get` on the tuple parameter.

One subtlety: the original code treats `gapMs == 0` specially and sends the second signal at once, without waiting. Negative gaps go to their own branches before the final `else if`, so `waitForFinished` never sees -1 or -2 as a timeout. I need to keep that ordering exactly as it is.

Checking this is mostly structural. The suite should list seven `EachGap` instances and eight `BothModels` instances, each with a distinct, legal name. Each instance should still expect a normal exit with code 0. A `--gtest_filter` on one name should run that case alone. A failure in one instance should no longer stop the others from running.